Recording obligations can only be entered one at a time through the existing record window. For larger farms that is slow. Users want a tabular way to record entries quickly from the main window, offered alongside the current form. It should cover the same farm number and year and keep the same screen printing and preselection options they already have.

Today ArbeitsfensterEinsetzen registers one handler for THauptfenster::TAktion::Aufzeichnungspflicht. That handler builds a TAufzeichnungsfenster from the connection, the messages, the farm number and the year. It wires Bildschirmdruck to a TQtBildschirmdrucker through FensterDrucken and wires VorauswahlOeffnen to the preselection callback, then calls Ausfuehren. I plan to register a second action, AufzeichnungTabellarisch, whose handler builds a TSchnellerfassungsfenster with the same arguments plus Eingabe::StandardHilfsfenster(). It gets the same hooks, so printing and preselection behave the same in both windows. I am not putting a tabular mode inside the existing window; a separate window behind its own action keeps the current form untouched. That means including schnellerfassungsfenster.h and hilfsfenster.h. The new enum value also has to exist on THauptfenster, which still needs a look.

The quick-entry window probably asks for a line of text, for example a name. For that I am adding Texteingabe to the messages interface. It returns std::optional<QString> and gives std::nullopt when the box is closed without OK. The base version returns nothing. TQtMeldungen uses QInputDialog::getText. TSkriptMeldungen logs the call and takes the next answer from a new texte queue, so tests can script both an entered text and a cancel. A test should pin down that cancelling produces no text and that the preset value reaches the dialog.